Turning a class's internal name such as "java/lang/String" into its dotted form "java.lang.String" is written out by hand in several places: the class constructor, the type-name reader for field descriptors, and the message for interface calls in another source file. Only one private helper does it, and that helper takes a constant-pool index. Callers outside the class cannot use it. The wanted result is one conversion that every message and name uses, so they all agree.

At present `CJavaClass` has a private `DottedNameOf(int classIndex)`. It looks the name up with `ClassNameAt` and replaces '/' with '.'. `Read` uses it for the interface error (JVM-32). The constructor copies `className` into `dottedName` and then runs its own `std::replace`. The 'L' case in `TypeName` cuts the name out of the descriptor and does the same replace. The interface-call message in the other file does it a fourth time on `called.className`. The rule is the same in every copy. The index-based form just ties the helper to the constant pool, so code that already holds a string, or has no class instance, cannot call it.

I'll make the helper a public static that takes the internal name as a string, by value, and returns it dotted. Taking it by value means callers can pass temporaries such as the descriptor substring with no extra copy. The constructor can then set `dottedName` straight from `DottedNameOf(className)` in its initializer list. `Read` wraps `ClassNameAt(interfaceNames.front())` in the call, so the index lookup moves to the caller. `TypeName` appends the converted substring directly. The interface-call message calls `CJavaClass::DottedNameOf`. The header drops the private declaration and declares the public static next to `TypeName`.

No behaviour should change. A test should check that "java/lang/String" gives "java.lang.String" and that a name with no slash comes back unchanged. It should also check that `TypeName` still gives "java.lang.String" for a descriptor of that class, and that an object descriptor with no semicolon still throws JVM-25.